The demo data tool only writes device folders with their version files. Nothing stands in for the server side: no course catalogue, no map files, no firmware images, and no courses on the devices. So the manager cannot be exercised end to end against demo data. I want the tool to also write a seeded server tree and give each device some courses from it. Users should choose the catalogue size with `--courses`. Changing that size must not change the devices' version files for a given seed, so earlier demo output stays comparable.

Today `main` parses `--out` and `--seed`, builds one `DemoRandom` from the seed, and asks `DemoDeviceFamilies` for the devices. It then writes them with `WriteDemoDevices` and prints each folder. That random stream is the only source of variation, and it feeds only the device families and their `Ver.ini` contents. I now need a catalogue, maps, firmware and per-device course picks. If they all drew from that one engine in sequence, a catalogue of a different size would consume a different number of draws. Everything drawn afterwards would then shift.

The way I avoid that is to leave the device generation exactly as it is, still on `DemoRandom(seed)`, and give every other part its own derived seed. A small `StreamSeed` XORs the user seed with the golden-ratio constant times `stream + 1`. I assign fixed stream numbers: one each for the catalogue, the maps and the firmware, and a block starting at 100 for the devices, one per device index. Each device's course picks then depend only on the seed, its position and the catalogue, not on how many draws the catalogue or the maps took. The alternative of threading one random through every writer is simpler, but it breaks the reproducibility promise. Reseeding each part from the raw seed would make the streams identical, which I also don't want.

On ordering: the devices are written first, because the device folders are needed later to place courses. Then the catalogue is generated, the server tree is written, and maps and firmware are written into it. Finally each device gets its picks. That relies on `folders[i]` lining up with `devices[i]`, which holds because `WriteDemoDevices` pushes one root per device in order. I print every device folder and then the server path. The `--courses` option defaults to `kDefaultCourseCount` and is range-checked from 0 to 500000. Aliases have seven digits, and far beyond that many courses they would run out. Zero courses should still produce an empty but valid server tree and empty picks. That needs a look in the picking and map code.

A test should pin down several things. For the same seed, every `Ver.ini` must be byte-identical whatever `--courses` is. For a fixed seed and course count, a run must reproduce the catalogue, the maps and each device's picks exactly. And `--courses 0` and the upper bound must both run without error, while values outside the range are rejected by the parser.